When a user types a day into a date picker and then changes the date another way before leaving the field (arrow keys, mouse wheel, or the calendar), the typed day is put back over that choice on focus-out. The date the user last chose should be kept.

DateTyping remembers the day typed since typing began in m_typedDay. On focus-out, endTyping completes the year and, if the typed day differs from the shown day and the date is above the picker's minimum, re-applies the typed day to the shown month. That is right when the picker clamped the typed day. It is wrong when the date changed for another reason after the last key. For example, stepping the month from 31 January gives 28 February, and endTyping then tries to force day 31 again. A calendar pick of 10 February after typing 31.01. gets the same treatment. endTyping has no way to tell these cases apart.

I will record the picker's date after every key press, whoever handled it, in m_typedDate, using a keyDone hook in the header. Both TDateTimePicker and FilterDatePicker must call keyDone at the end of keyPressEvent. That means turning their early return into a guarded block, so keyDone also runs when takeEmptyDateKey or keyPress consumes the key. In endTyping, I compare picker.date() with m_typedDate before completeYear runs, because completeYear itself may change the date, and skip the restore if the date differs. I prefer this to hooking each path that changes the date, since the arrows and the wheel go through stepBy but the calendar goes through different code. Tests should cover carry with a stepped month, no carry with a stepped day, and the filter picker with both a stepped day and a calendar-style setDate. In each case the chosen date must survive focus-out.